Once a firmware update begins, the operator has no way to halt it. It runs through the bootloader search, authentication, erase, block write and CRC checks, whatever happens. We want the operator to be able to ask for a stop and have the update end cleanly at the next safe point. A block that is part-way out must never be cut. The result should then report that the update was stopped and where it stopped. It should also say whether the wallet had already been erased and may now hold no firmware.

Right now write_image_blocks returns a bool. It is false when the image was not accepted or a report was not written whole, and true when every block went out. Before each full block it calls process_events so the window stays responsive. So events, and with them the operator's stop request, are already processed during the transfer, but nothing acts on them. The caller can only tell success from failure, and it turns false into WriteFailed.

A bool cannot carry "stopped on purpose", and a stop must not be reported as a write failure. I want the function to return a three-way result: Sent, Failed and Stopped. The check belongs right after process_events and before the block is filled, because that request may be the very thing those events delivered. The tail block needs the same check before its send. That gives a stop at every block boundary and never inside a block.

Other things have to change with this. The header comment needs updating. update_bootloader has to switch on the result and record a stopped outcome that includes the report count. It also needs to check for a stop before authentication, the erase and each CRC check, and it has to remember whether the erase went out. The wait loop, the bootloader search and the network wait should also give up early when a stop is asked for. Tests should confirm two things. A stop requested mid-write leaves the reports count at whole reports only and returns Stopped, not Failed. An image that is not accepted still returns Failed with nothing sent.